The file buttons in the instrument editor assume the file dialog blocks until the user answers. With a dialog that returns at once and answers later, a load or save is skipped or mishandled, and a second press can open another dialog. The chosen file should be loaded or saved when the answer arrives. A press while that button's dialog is still open should be ignored.

Right now IVlFileSelector::HandleMouseDown sets the folder and extensions and calls the base HandleMouseDown. It then checks fileName and runs SaveChosen or LoadChosen straight away. That only works because AskForFile used to fill fileName before returning. Now AskForFile takes a completion callback, and the base control calls TakeChosenFile from it. So the fileName check in HandleMouseDown runs before any answer exists. Nothing would be loaded, or the file from the previous choice would be loaded again.

I am moving the load/save into an override of the new virtual TakeChosenFile. It calls the base first, so fileName, folder, value and state are already updated. Only then does it act on the file. A cancel still leaves fileName empty, so it still does nothing. I also check that instrument is non-null, because the answer now arrives later than the press, and the HandleMouseDown path may have been the only place that could assume it. Refusing a second press belongs in the base, which checks for kSelecting. The header needs a protected override declaration and a note that the dialog returns at once. A test should answer on the next tick. It should confirm nothing loads before that tick, the state stays kSelecting, a second press opens no new dialog, and the file loads after the tick.